If the main loop hangs during a WSPR frame, CLK1 keeps transmitting until the watchdog resets the MCU, so the carrier stays on longer than it should. The carrier should go off quickly after a stall, within about 150 ms. If the main loop recovers, the frame should end cleanly and the beacon should carry on without a reset.

Today the 1 ms tick, WSPR_App_Tick1ms, only advances the clock and sets the pending flags. During a frame, a stuck main loop is caught only by the independent watchdog, and only the new start-up switches CLK1 off. I want the tick itself to notice the stall. The main loop records the millisecond of each completed pass. When that record is MAIN_LOOP_STALL_MS old while the state is TX, the tick calls WSPR_App_EmergencyStop once and latches a tripped flag. I keep the watchdog as the backstop because the tick cannot tell a hang from a long stall.

The hard case is the tick cutting the main loop's own I2C transfer partway through. The stop has to take the bus anyway. The next pass then prints why, recovers I2C1, and calls Tx_Stop only if the state is still TX. The header comment for the tick needs updating to describe this. Tests should cover three things. First, CLK1 goes off within 150 ms of a hang, followed by a watchdog reset. Second, a stall inside a transfer still ends with CLK1 off. Third, a loop that resumes ends the frame with the message and no reset, and the next frame is whole.